Key enumeration copies every child key the store returns into a separate packed subkey listing before caching it. That duplicates work and adds a second failure path that reports a registry I/O error. The cache should hold the store's child keys as returned, with the same enumeration order and name lookup behaviour as today.

Today `EnumKey` asks `store_.Children(id)` for the children. It then pushes each one's name and folded name into a `SubkeyListing` through `Add`. If `Add` refuses, it returns `ERROR_REGISTRY_IO_FAILED`. `KeyCache` then works through that type's `fold`, `Compare`, `Equals` and `id` accessors. The store already rejects names or folds longer than `UINT16_MAX` as damage. That looks like the size limit the listing relied on, so the extra failure path is probably redundant. I will make the cache keep `std::vector<StoredKey>` directly. `EnumKey` will move the children into `SetSubkeys` and read `(*subkeys)[index].name`. `SetSubkeys` and `FindChild` will compare `folded_name` strings with the ordinary string operators. I still need to check that std::string ordering matches the old `Compare` ordering. If it does not, the `listed_by_fold` shortcut and the binary search could disagree with the store's order.

The header include goes away. I also have to find any other users of `subkey_listing.h` and reword the store comment that points to it. Edge cases are an empty child list and an index equal to `size()`, which must still give `ERROR_NO_MORE_ITEMS`. Tests should pin down several things: enumeration order and copied names, `FindChild` after a listing whose order is already by fold and after one that is not, and the end-of-list result.